Every leaf node that is decoded, including those read for ordinary lookups and scans, keeps two per-entry vectors holding each entry's stored shared-prefix and trailing counts. Only the integrity check looks at them, so every other leaf read wastes time and memory on data nobody uses. Ordinary reads should stop keeping those counts. The integrity check must still see them and still warn about entries whose stored counts are not the canonical ones.

Today `CdxFile::readNode` always resizes `Node::dups` and `Node::trails` to the entry count and fills them while decoding each leaf entry. The same decoder probably feeds the cached `node()` path as well as the checker, so lookups pay for these vectors too. The simplest fix is a `keepCounts` flag on the decoder. I don't want call sites passing a bare `true`/`false`, though. So I'll make the flagged `readNode` private and add two small public inline wrappers. One is `readNode(tag, offset)`, which keeps its current signature and drops the counts, so existing callers don't change. The other is `readNodeWithCounts`, for the checker. In the decoder, both the resize and the per-entry stores go behind the flag, so the vectors stay empty when it is off.

The risk is that any code indexing `dups`/`trails` on a node read without counts would now go out of bounds. The `TagChecker` leaf walk has to switch to `readNodeWithCounts`, and I still need to check that nothing else touches those fields. I'll reword the field comment to say they are filled only for the integrity check. The `<mutex>` include looks unused in this header, so I'll drop it after confirming nothing here needs it. Tests should confirm two things. A leaf written with non-canonical counts must still produce the checker's "stores the counts … instead of …" warning. A normally read leaf must decode its keys and record numbers exactly as before, with empty count vectors.